When the guide grid asks for the programmes of a row whose hours are not yet cached, each row goes to the guide database by itself. Scrolling, or moving to another day, then runs one query per row, frame after frame. Neighbouring rows asking for the same hours should be read together in one go, so the grid stays smooth.

Today cellsOf takes the row's channel id and reads m_cache.programmes(id, from, to) directly. Whatever the cache does on a miss, it only knows about that one channel. The rows near it will ask for the same window in this frame or one of the next few, whether the view shows another day or scrolls down. So I check m_cache.holds(id, from, to) first. On a miss I collect the ids of the rows within kRowsReadTogether above and below, clamped to zero and to m_channels->rowCount(), and then call m_cache.fill once for all of them. I treat a null m_channels as zero rows, and I skip the fill when the id is empty.

I prefer this to prefetching from the view, because the cell request is where a miss is actually known. The cache still needs a look: fill has to read many channels in one query, and holds must then report the whole window as filled, even for channels that have no programmes. Otherwise every empty row will refill on each frame. A test should show that asking for one row fills its neighbours, and that a second request for a nearby row does not query again.